Searching with case or diacritics ignored is slower than an exact search, even when the search text starts with a character, such as a digit or punctuation, that only one byte in the text can match. Such searches should be as fast as exact ones, with the same results.

Today `Searcher` builds `fold_` and sets `identity_` only when no byte changes. `ScanMatches` takes the `memchr` shortcut only in that case. Once case folding or diacritic stripping is on, every candidate goes down the slow byte-by-byte path. That is wasteful when the folded first needle byte has a single preimage. I replace the boolean with `firstByte_`: the one byte whose fold equals `needle_[0]`, or -1 when zero or several bytes fold to it, or when the needle is empty. The identity fold falls out of this naturally, since every byte is its own only preimage. So the old fast case is kept without a separate flag.

One subtle point is that `memchr` must look for `firstByte`, not the folded first byte. The raw text is scanned, and the preimage may differ from the byte it folds to. `ScanMatches`, `FindIn` and `ReplaceIn` switch to the new first byte, with only `ReplaceIn` going through the accessor. Tests should compare folded searches whose needle starts with a digit or other unique byte against the slow path. They should also cover letter-initial needles, which fall back to the slow path, and an empty needle.